Parts of the codebase don't match the project's formatting style. Constructor initializer lists and long call assignments in the supplier payment form are wrapped where they fit on one line, or wrapped differently from the rest. Reformat them to the standard style with no change in behaviour, so diffs stay clean.

The `PaymentForm` constructor puts its member initializer list on a separate line. The line is short enough to join the signature within the column limit. In the save path, the `recordPayment` call that produces the optional `payment` Row is continued with its arguments aligned under the opening parenthesis. The configured formatter instead breaks after the equals sign and indents the whole call. Other files in the project (the new sale screen, the payment tests, the customer logic tests) are being reformatted the same way, so this is probably one formatter pass across the tree rather than hand edits.

Nothing semantic changes. `supplier_` and `onPaid_` are still moved in, and `recordPayment` gets the same five arguments in the same order. An empty result still calls `setSaving(false)` and returns. No new test is needed. The existing supplier payment tests should still pass, and rerunning the formatter should leave the file unchanged.